The test cloud misleads the terminal in four ways. The makeup device (SPD_ID "MRXY") is sent to a fixed HTML page. The "?Mac=...&IP=..." it appends to the redirect address therefore never reaches the device page, so a venue's page cannot tell which device it is. The redirect hands out an MQTT port that belongs in the terminal's own deployment settings. Bill confirmation answers "err" as the string "0", while the real cloud sends the number 0. Reprints are listed as unprinted forever, so they print again on every poll and after every login. The cloud should behave like the real one in all four cases.

Today `redirect` answers an MRXY request with `baseAddress(req) + "/makeup.html"`, a static file. The terminal adds "?Mac=...&IP=..." to that address, but a static page is probably not the device page that reads `type` and the device query. I want a small route at "/makeup" that redirects to the device page of its own type, "/?type=MRXY". It should carry over whatever query the terminal added by taking everything after the '?' in `req.target` and appending it with '&'. Building this on the server is simpler than asking every terminal to know the page's query format. Two edge cases need care: a bare "?" adds nothing, and with no query the redirect stays plain.

For the other MQTT clients, `redirect` currently sends API, MQTT_Host and MQTT_Port. The port is a deployment setting on the terminal, so the cloud should stop naming it and send only the host. The extras from `m_fixture.redirectExtras()` are still merged in as before. I should check that no fixture extra brings the port back.

`confirmBill` builds its reply through `envelope("0", "确认成功")`, which probably writes err as a string. The terminal looks for the number 0 in the reply text. A string "0" would let a client pass here that fails against the real cloud. I'll build this one reply directly with an integer err and leave `envelope` alone for the other routes.

`unprintedList` pushes every job from `unconfirmedJobs` into the list. Nothing confirms a reprint, so a reprint stays in the list on every poll. I'll skip any job whose `jobId` has "Reprint" equal to "1". The job still stays unconfirmed in the store; it just isn't listed.

The tests should pin down several things. The redirect carries no MQTT_Port. For MRXY, the Url starts with the base address. Requesting it with the device query gives a 3xx whose Location holds "type=MRXY" and the unchanged "Mac=...&IP=...", and following it lands on the device page. The confirmation body contains the exact text "err":0 with an integer value. The unprinted lists leave out reprints. The print-thread test that counted one listed reprint now has to see zero listed, while the admin job list still shows the job unconfirmed.